Column names in transform operations are only cleaned of ordinary ASCII whitespace. When a name is padded with Unicode whitespace, such as a non-breaking space pasted from a spreadsheet or web page, it is treated as a different column. Validation then reports the column as missing, the interactive plan normalizer misses references, and SQL compilation can disagree with validation about which column is meant. Every place that reads a user-supplied column, target, rename or geometry name should trim Unicode whitespace and compare case-insensitively in the same way, so all stages resolve the same column.

Right now `Validate` and its helpers (`ApplyKeep`, `RemoveField`, `RenameField`, `SetFieldType`, `ReservedGeomName`) clean names with the unqualified `TrimSpace` and compare them with `EqualFold`. The same pair appears in the plan normalizer (`ProjectKeepList`, `RemoveNameFold`, `OperationReferencesColumn`, `NormalizeInteractivePlan`), in `VectorSQL` with its `Find` and `ForMatching` helpers, and in `SQLGeometryColumn` and `SqlCastType`. I'm treating `TrimSpace` as ASCII-only, which is why a column such as "name" followed by U+00A0 survives trimming and never matches the schema field "name". A `filter_rows` expression made only of such characters also passes the emptiness check, even though it holds nothing useful.

The fix is to route all of these through one shared pair, `strx::TrimUnicodeSpace` and `strx::EqualFold`, pulled in from `strx/utf8.h` and `strx/ascii.h`. The SQL compiler carries a comment saying it trims "as validation trims it, so a padded name drops the column". That agreement is the real invariant here. Validation, normalization and SQL generation must all produce the same trimmed name, or a plan that validates can compile against the wrong column, or fail to find one. So I'm changing every call site in these files together rather than just this one.

I could instead widen `TrimSpace` itself in place. I'm not doing that because `TrimSpace` is probably used elsewhere for cell values and text handling, where ASCII-only behaviour may be expected. Naming the Unicode-aware trim explicitly also makes it obvious at each call site that identifiers get the wider treatment. For `EqualFold` I'm only switching to the shared implementation so every file uses the same one. I still need to check whether it folds beyond ASCII. The normalizer also keys its `seen` set with `ToLower`, and that keying has to agree with `strx::EqualFold`, or dedup and matching will diverge.

On edge cases: a name made entirely of Unicode spaces now trims to empty. `drop_column` will then report that it requires a column, and `rename_column` that it requires from and to, instead of "column not found". `SQLGeometryColumn` now trims Unicode space too, so `ReservedGeomName` and the `"GEOMETRY"` fallback both see a padded geometry field as its clean name. One inconsistency needs a look: in `VectorSQL`'s `keep_columns` branch, `g` is taken from `schema.geom_field` without trimming, while `Validate` trims it. That mismatch is older than this change, but it is the same class of bug.

The other files I'm touching for the same reason are the plan normalizer, the SQL compiler and `sql_text`. Each needs the two includes and the qualified calls. Wrapping a few long lines is only formatting.

Tests should cover several cases. A padded column in `drop_column`, `rename_column` (both from and to), `keep_columns` and `compute_column`'s `target_column` should resolve to the existing field in `Validate` and produce the same field list from `VectorSQL`. A geometry name padded with Unicode space should still be rejected by `drop_column` and treated as reserved. `OperationReferencesColumn` should match across such padding. A `filter_rows` expression of only non-breaking spaces should fail with "filter_rows expression is required". `SqlCastType` should accept a padded " integer".